When `qorpack add` is pointed at an archive that does not exist yet, an empty file appears under the archive's name right away, before any entry is added. If adding a file then fails, that empty file is left behind, and the message even claims the archive is "unchanged". An empty file is not an archive, and other commands will not accept it. A new archive should appear under its name only once it is complete. A failed add to a new archive should leave nothing there, and the message should say that nothing was written.

Today `CmdAdd` calls `lock.Acquire(archive, true, &error)`. As I read the `true` and the later `lock.Created()` test, a missing archive is created there as an empty file. The existing-archive path then runs on it unchanged. `LocateArchiveOf` and `CheckSignature` see the empty file, `CopyFileContents` copies nothing into the `TempOutput`, `RemoveSignature` runs against the located position, and `CopyModeFrom` copies the empty file's mode. The engine treats an empty file as an archive still to be written, so this works. The cost is an empty file under the real name for the whole run. It stays there if `AddFile` fails, and the failure message says "'%s' is unchanged" even though the file did not exist before.

I want the lock to note that the archive is missing without creating it, so I pass a `WriteLock::Target::kMayBeMissing` target and ask `lock.Missing()`. From that I take a `fresh` flag. When it is set, the empty temporary file itself is the new archive. I skip locating, the signature check, copying contents and removing the signature, and I leave `at` value-initialised for `OpenWorkingCopy`. I could keep creating a placeholder and delete it on every failure path, but that is easy to miss on some early return, and it still shows a half-made file to anything that looks meanwhile. Since other commands now refuse an empty file as no archive, a stray placeholder would also be an error in its own right.

I need to check some edge cases. The self-skip loop now tests `Missing()` instead of `Created()`, so it stays quiet about a file that did not exist before. `SameFile` against a path that does not exist probably never matches anyway, but I should confirm that. When the archive is fresh, the new file keeps whatever mode `TempOutput` gives it, so that is worth a look. The `AddFile` failure message has to change per case: "nothing was written to" for a fresh archive and "unchanged:" for an existing one.

Tests should pin down four things. A failed add to a missing archive leaves no file and prints the new wording. A successful add creates a readable archive that holds the entries. An add to an existing archive behaves as before and keeps its mode. A source folder that holds an existing archive still skips the archive with the warning.